The tests that launch the program against the portal simulator each assemble its environment by hand: the XDG config and data folders plus ZELVORA_PORTAL_ORIGIN. The shared test process helper should be able to build that environment in one call, so the tests stop duplicating it.

Today ZelvoraProcess::environment(home) takes the system environment and points XDG_CONFIG_HOME and XDG_DATA_HOME at home's config/ and data/ folders. It knows nothing about the portal. So the command tests and the service-notifier test call it and then insert ZELVORA_PORTAL_ORIGIN themselves. The D-Bus desktop test does not use it at all and rebuilds all three variables on its own.

I will add an optional origin parameter that defaults to empty. The variable is set only when origin is non-empty, so existing one-argument callers keep the environment they get now, without the portal variable. I prefer this to a separate helper because the origin is always set together with the home folders. The three tests then pass the origin directly, while their own extra variables, such as NOTIFY_SOCKET and DO_NOT_TRACK, stay where they are. There is no new behaviour to test. The existing tests should keep passing while reaching the simulator through the origin passed in.